In the dark theme, the dropdown chevron drawn on buttons does not contrast properly with its background. It should be white on a plain button and black on an accent-filled one, so the arrow stays visible in both cases. This behaviour needs a test that locks it in.

The existing test for drawDropDownArrow only checks the light theme. There, an arrow drawn with the accent flag renders near-white ink, and calling the function with a null painter must not crash. I still need to check how the arrow's color is chosen in drawDropDownArrow. It probably derives from theme palette values that fit light mode but give a dark-on-dark or light-on-light chevron once ThemeManager switches to Theme::Dark. I'll fix the color selection so dark mode uses white on plain buttons and black on accent fills, since the dark-theme accent is presumably light enough that black reads better on it.

For the test, I'll switch ThemeManager to Theme::Dark and loop over both values of onAccent. Each pass draws into a 20×20 transparent premultiplied image at a 5,5 10×10 rect, then asserts with the existing opaque, inkColor and near helpers that the ink is within 10 of white or black. Both branches need coverage, because fixing one color could easily regress the other.